The Windows UI declares its control IDs (path edit, scan button, list view, mode radios, filters, stat counters and their labels, status line) twice: once in the shared UI header and again in an anonymous namespace in another source file. The two lists can drift apart without anyone noticing. Every control ID should be defined in a single place that all UI code uses.

Right now this header defines twenty-one constexpr ints, from IDC_PATH_EDIT = 101 to IDC_STAT_SUS_LBL = 173. A second source file keeps its own private copy of a subset of them in an anonymous namespace. The values match today, but nothing checks that they keep matching. If one list changes and the other does not, a dialog handler could quietly read or update the wrong control. The fix I have in mind is a small header holding only the IDs. This header and the other source file both include it and drop their own definitions. I would rather do that than have the other file include this whole header, because that would also pull in the scan engine include, the window message constants and the extern globals, which it does not need. The new header has to carry exactly the numbers that exist now, including the gaps (106, 108, 111), so that no control gets renumbered. The WM_SCAN_RESULT and WM_SCAN_DONE messages stay here because they are not control IDs. I still need to check that no other file declares its own copy of these IDs. A test is hardly needed. It should be enough that the build succeeds and that the IDs keep their current values.